"Export Report As... > HTML" does nothing useful today, because the HTML entry has no writer behind it. Users should be able to save the grid as an HTML report, with the chart picture included when they ask for it, and with the layout and font matching what the grid shows on screen.

Today `ReportSource` carries the grid, the chart, whether the chart is included, and a `resolveColor` callback. Both HTML and PDF have no `write` in `standardReportFormats()`, and the header comment says whoever provides one sets it. PDF is meant to stay with the main window because it prints through widgets. HTML should get a real writer in the format table. That writer needs things only the window knows: a way to save the chart's current picture as a PNG, the screen's twips per pixel, the grid control's width in twips, and the grid's font family. I'll add these as fields on `ReportSource`, each with a default (15 twips per pixel, width 0, empty font name, empty callbacks), so the struct still builds with just the grid and chart given.

`frmMain::exportReport` then sets the new fields one by one instead of passing a long aggregate. The chart-saving callback returns false when it can't save, and the HTML writer should probably cope with an empty callback or a failed save. I also need to update the header comment: only PDF is left without a writer. A test should pin down that HTML now has a writer and PDF still doesn't, and that an HTML export works with only the default fields set, as the bench does when it sets just a font.